Each movie's colour table is written straight from the shared palette, with no way to change it per movie. That breaks movies shown on screens that set some pens themselves. On the credits screen the text pens are set by the screen, but the movie loads its own colours before every frame, so it overwrites them and the text comes out in the wrong colours. A movie's list entry should be able to override chosen palette entries with given RGB values. Malformed entries should be rejected with a clear error.

Right now MakeMovie draws the frames, rotates the cycle so the file starts after its smallest step, and only then copies SharedPalette() into a local colour vector, which goes into frames[0].colours. Nothing from the movie's params reaches that table. A movie that loads its colours each frame therefore always resets every pen to the shared values, including pens the hosting screen expects to control. The credits test expects pen 1 to be white and pen 2 to be {170, 187, 255}.

I'll read a "pens" param as comma-separated index:r:g:b items and apply them on top of the shared palette copy. I'll build the colour table at the top of MakeMovie, before drawing, so a malformed value fails fast, before any frame work is done. The error is a Failure carrying the line's location. The override touches only the colour table, not the drawing, because pixels keep the same pen indices. Only what those indices mean changes.

Each item must parse exactly four integers, with the index in 0..255 and each component in 0..255. Otherwise I throw "pens: expected index:r:g:b, got <item>". An empty or absent param leaves the shared palette as is. Because MakeMovie reads the key, DrawFrames also touches it with m.params.Has("pens"). Probably that marks it as a known key, so the unused-parameter checking elsewhere doesn't reject it. That still needs a look. Tests should pin down that Credits.cban has pen 1 white and pen 2 {170, 187, 255}, and that the other movies still match the game palette exactly.